Constant folding of sin, cos, tan, truncation and mod no longer matches what the generated x87 code computes. The templates now reduce large trigonometric arguments by 2π when the x87 leaves them unreduced, truncate with frndint, and repeat fprem until the remainder is exact. The folding helpers still return the unreduced argument, go through a 64-bit integer, or take one remainder step. For large or unusual inputs, a folded constant then differs from the same expression evaluated at run time. Each of these folds should give exactly the bits the generated code produces.

The helpers in this header run the same instruction bytes as the templates, so a fold and the run-time result agree. Today Sin and Cos issue only fsin or fcos. For an argument of magnitude 2^63 and more, the x87 sets C2 and leaves the value unreduced. Tan reports that case by returning false. Trunc goes through TruncToInt64, a fistp under a chop control word, and that fails for anything outside the int64 range. The Mod fold computes a - Trunc(a/b)*b in C++ rather than with fprem. Each helper was right for the old templates. The templates have changed, so the helpers must change with them.

For the trigonometric functions I copy the template's reduction into the asm and loop on C2. The template pushes P as twice fldpi, then runs fprem1 until C2 clears to get r1 = x − qP exactly. It recovers q as (x − r1)/P and adds q times E, where E is the excess of P over 2π, split into ReduceHigh and ReduceLow. I keep those two doubles here, with the same values as the operation table, and pass them as memory operands. The template tests PF after sahf. Long mode may lack sahf, so my copy tests bit 2 of AH directly. The test instruction and the loads of the two constants change, and the x87 operations are identical. The loop pushes up to three extra registers, so st(1) through st(3) are clobbered, along with ax and cc. Each round shrinks the argument by about 2^65, so the outer loop ends after a few rounds.

Tan no longer needs its out-of-range result. The loop keeps going until fptan succeeds, then pops the 1.0. So it becomes a plain value-returning function, and every caller of the old bool form needs updating; that is probably only the Tan fold. I write the reduction once as a macro shared by the three functions and undefine it afterwards.

For Mod I add a Remainder helper that runs fprem, with y in st(1), until C2 clears. The fold then gives the exact remainder with the sign of a, which is what the template now computes. I still need to check how fprem sets C2 for a zero divisor or a NaN, to be sure the loop ends.

For Trunc I drop TruncToInt64. In its place I add RoundToIntegral: one form does frndint in the current rounding mode, and the other sets the rounding bits for the duration and restores the control word. Trunc then calls it with 0x0C00 and gets a whole value at every magnitude instead of the integer-indefinite value. RoundToInt64 stays as it is. Other uses of TruncToInt64 need a look, and the module-level comment should lose its note that fsin, fcos and fptan leave large arguments unreduced.

Tests should compare the folded and generated results bit for bit. That covers sin, cos and tan at 2^63, 2^64, around 1e300 and at negative large values. It covers trunc of values beyond 2^63 and of fractions of both signs. It covers mod with a huge quotient, where one fprem step is not enough, and with a negative dividend. A test should also check that the control word is unchanged after a rounding call.